Output to sinks with a big block size, such as the 256 KiB file-screen block, pays a first-page-touch cost on every output, even short ones. A 1.7 MB screen is slower than it would be with 64 KiB blocks. Short outputs should keep small blocks, and only long outputs should move to the sink's larger block. Every put except the last must still be one whole block.

Today OutputChannel sets flush_threshold_ to the sink's block_size() and sizes its buffer from that threshold plus 4096. A sink that asks for a large block, like kFileScreenBlock, therefore fills and faults in its large buffer pages from the very first record. Faulting in a page for the first time costs about as much as a few writes. That cost pays off on long output like f21's 14.4 MB screen, but it is wasted on short output like f11's 1.7 MB screen. So I start the threshold at the smaller of block_size() and kDefaultBlock. In flush_block, once written_ reaches the new constant kLargeOutput (2 MiB), I raise the threshold to block_size(). The buffer keeps being sized from the full block_size(), so it can hold the larger block later. I considered growing the buffer lazily instead, but that would mean reallocating partway through the output.

The threshold only changes just after a full block is put. Each earlier put is therefore still exactly one block, only of a different size before and after the switch. A sink whose block is already 64 KiB or less behaves as it does now. I also need to update the ByteSink comments. The HandsOverBlocksOfItsSinksSize test should check that each put other than the last is kDefaultBlock while the bytes written so far are below kLargeOutput, and the sink's block after that.